Importing large contact files allocates memory on every line, and often on every vCard property. Each line handed out by the line reader is a fresh copy. Importing a big CSV or vCard file should run without copying and allocating per line or per card, because the cost grows with file size.

Today LineReader::next fills a QByteArray. For UTF-8 that means a copy of the bytes straight out of the buffer. It also stores the line a second time in last_, so that unread() can set replay_ and hand it back. The vCard scanner then copies again into text_ and builds new name, params and value arrays for every property of every card whose kind is not Other. I want next to return a QByteArrayView instead. For UTF-8 the view points into the buffer. For UTF-16 it points at a member that holds the converted line. unread() can then step start_ and consumed_ back by the length of the last line, line break included. This works because the buffer only moves before a line is found, so the previous line is still in place. The view stays valid only until the next call, and the header comment needs to say so.

All callers have to change. The CSV helpers and the vCard helpers take views. The format sniffing in importContacts needs an owning copy of the first line. The vCard scanner should resize and append into text_ so it keeps its capacity. VCard can reuse its property slots from one card to the next. Tests should pin down that unread followed by next returns the same line with the same line number, for both UTF-8 and UTF-16. They should also cover CRLF endings, and folded or quoted-printable continuation lines that end with an unread.